The simulated serial device can hang during shutdown. If nothing reads the other end of its pty, a large or throttled write keeps retrying forever on EAGAIN, so the serving thread never notices a stop request, and tearing down a test wedges. Starting a device again after a stop also tries to open a fresh pty even when it still holds one. A write that nobody drains should be given up after a short while, the way a real line would drop the bytes. Stopping should interrupt it, and restart should reuse an already open pty.

Today writeOut loops on write() to the master fd. On EAGAIN or EINTR it polls for POLLOUT for 50 ms and continues without limit. If the test never reads the slave side, the pty buffer fills and the loop never ends. It also never checks mStopping, so a stop cannot break it, and serve() cannot get back to its own stop check. start() calls openPty() unconditionally under the lock. If the master from an earlier run is still open, that either leaks the old fd or fails, so a stop/start cycle is fragile.

I am adding a stall deadline. I note lineNow() before the loop and refresh it after every successful write. When a write fails with EAGAIN or EINTR and more than kStalledWriteMs (2000 ms) has passed since the last progress, or a stop is pending, writeOut returns and drops the rest of the buffer. Any other errno returns at once, as it does now. I prefer progress-based timing to a total deadline, because throttled or per-byte writes of a large buffer can legitimately take long while still making progress. I also keep poll's 50 ms wait rather than blocking longer, so a stop is noticed quickly.

Reading mStopping under the lock happens in serve, sleepInterruptibly, and now writeOut, so I am adding a small stopping() helper and declaring it in the header. writeOut runs on the serving thread without mMutex held, so the helper can take the lock without deadlocking. I should still check that no caller of writeOut holds the lock. In start() I will open the pty only when mMaster < 0, so a restart keeps the existing master. I need to confirm that closePty resets mMaster to a negative value, or a restart after a real close would skip reopening.

Tests should cover a device that writes a large reply while nobody reads, and check that stop() returns promptly. They should also check that a stalled write is abandoned after about the deadline and serving resumes. A stop followed by start should keep the same slave path working. The test-bed side now lets devices outlive the bed through a shared Life cut-off, and that pairs with these shutdown paths.